The test rig's Run copies main()'s command-line handling: parsing, refusal handling, running the request and printing the outcome message. The two can drift apart, so tests may pass while the real program behaves differently. Tests should run the command line exactly as main() does.

Today main() calls ParseCommandLine with settings.device_dir. It turns a refusal into a RunEnd, or else calls RunRequest. It prints OutcomeText when the outcome is not kSuccess, then handles a held signal. TestRig::Run repeats the same parse, run and print steps. It also has an after_parse hook placed between parsing and running. That hook exists for one test, the one about a name that is gone at parse time. I want this sequence in a single place in dispatch, as RunCommandLine, taking argc, argv, LinkSettings and a LineSink. Both main() and the rig will call it. main() then no longer needs catalogue.h or commandline.h. Of those headers, the rig keeps a dependency on dispatch.h only.

The after_parse hook no longer fits once both parsing and running happen inside one call. I'll drop it, and the std::function include with it. That test will call ParseCommandLine and RunRequest directly, linking the device in between. It should still expect kQueryErr and an empty hub_->Received(). The held_signal handling in main() stays as it is. Rig tests should check that refusal messages and exit statuses are the same as before.